The checker cannot be built and run with AddressSanitizer or ThreadSanitizer. Under those builds, starting the keeper and the children it checks misbehaves. A sanitizer-built child reserves terabytes of address space for shadow memory, so the per-process address-space cap kills it or flags it as over the memory limit even when it uses little. We want sanitizer builds to work end to end. There, memory should be judged by resident use summed over the child's processes. The protection summary shown to users should say which kind of memory limit applies.

Today StartKeeper creates the keeper with a raw SYS_clone. When the machine supports namespaces, the flags are CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNET; otherwise it passes just SIGCHLD. A raw clone goes around the C library's fork, so the library's own fork handling never runs, and that is probably what trips the sanitizer runtimes. I will start the keeper with a plain fork() and have the namespaces entered below it. The keeper then answers the seccomp calls from outside the namespaces, and its child becomes their first process. The other side of that lives in RunKeeper and the probe in NamespacesWork, which moves to unshare the same way.

One knock-on effect is the orphan check. It compared getppid() to the checker's pid, and only without namespaces, because inside a new pid namespace the parent reads as unrelated. After a plain fork getppid() is always meaningful. So the check no longer belongs in StartKeeper, and I pass the checker's pid in the plan as plan.checker so the keeper can make that check itself after setting PR_SET_PDEATHSIG.

For memory, a compile-time kAddressSpaceLimited is false under either sanitizer. When it is false, LimitResources skips RLIMIT_AS. SampleChild then stops treating a largestVirtualBytes of at least seven eighths of kMostChildMemoryBytes as harm, and keeps only the residentBytes sum. ProtectionSummary switches "на процесс" to "в сумме" so the text matches what is enforced. I prefer this to raising the cap, because no address-space figure is meaningful next to shadow reservations.

Tests should pin down several things. In a sanitizer build, a child that only reserves address space is not flagged, while one whose resident memory exceeds the limit still is, and the summary carries the "в сумме" wording. In both builds, namespaces still isolate the child. A keeper whose checker has already gone must exit instead of running the program.